The operation headers declare their types and templates in the global namespace, where they can collide with names from other code. Result unwrapping goes through a generic get() accessor whose name hides the fact that it throws on failure. Move the operation code into the velmora namespace, and make unwrapping a failed result say plainly that it throws.

Right now RLAsyncOperationProtocol, RLThrowExceptions and the RLOperationProtocol machinery all sit at global scope. performSubOperation takes the child's RLResult<R> and unwraps it with result.get(), which throws when the child failed. I'm wrapping the whole header in namespace velmora, to match the sibling operation header that gets the same treatment. The RLResult API also changes: failure is built with RLFailure, success with tl::in_place, and unwrapping uses valueOrThrow(). That means call sites like the async performSubOperation must move to the new name. Since the local result is about to go out of scope, I'll call std::move(result).valueOrThrow() so a non-copyable or expensive R can be moved out instead of copied. The void R case still needs a look, to confirm the rvalue overload handles it.

Everything that used these names unqualified now has to find them. The operation tests are the first consumers. They get using namespace velmora and switch from .get() to .valueOrThrow(). Other includers probably need the same treatment. The tests should pin down that sub-operation results still come through, for example the parent returning 5 from a sync and an async child. They should also check that a child's failure still reaches the parent as an error.